The Capture Options window of the Screen Capture demo offers only buttons to capture the window, the client area or the desktop, plus Close. Users cannot ask for the capture to go to the clipboard as well as to the file. They also cannot choose to capture the window's own content. Add two check boxes for these choices. Keep the existing fields where they are so that code referring to them by number keeps working.

Today the screen_capture control table holds the entry and four buttons, the last being ?CLOSE at y 102 with height 14. The window definition is 219 wide and 131 high. Fields are looked up with rt::FieldOf by label, and the numbering follows table order. If I inserted the new controls anywhere but the end, I would shift existing field numbers and might break callers that rely on them. So I am appending two CheckBox entries, ?COPYTOCLIPBOARD and ?OWNCONTENT, after ?CLOSE. They sit at x 41, keep the 131 button width and are 10 high, at y 122 and 134. Each gets an accelerator (l and o), which probably needs a check against the existing mnemonics. Their kCopyToClipboard and kOwnContent constants sit beside the others.

The new controls end at 144, so the window must grow. I am raising the height to 152 to leave a margin of 8 below the check boxes. The definitions test needs its name, the height and the expected control list updated. The DPI sizing test's client size at 96 DPI for this window goes from {329, 213} to {329, 247}. The capture logic that reads these boxes lives elsewhere. The end-to-end tests now register .png as well as .bmp, which suggests the own-content path may write PNG files.